Running the program without windows on a fresh profile should record sensor readings into the local database just as the windowed program does. No automated check covers this today, so a break in headless storage would go unnoticed. A headless demo run that takes a reading every second and stores every one should create the local database file and report connecting to it. Each "Inserted temperature measurement" line it prints should match one row in the file, with Celsius units and today's date. Recording also does avoidable work for every reading and every statement, and that cost should come down.

The headless tests so far check settings, state output and that no window keys are written. None of them looks at storage. With `--demo --mode sensors`, `Intervalsec=1` and `Eachmeasurement=1` in a fresh `Data/settings.ini`, a run with `--quit-after 6000` should produce several stored readings. So I want a test that runs this and then opens `DB/cvhomeautomation.s3db` with QSQLITE. It checks the row count in `temp_sensors`, the min and max of `unit`, and the earliest `datetimes`. The `datetimes` value should be a day number counted from 1899-12-30, close to today in local time. I allow a margin of 1.0 so a run near midnight still passes.

The strongest check compares the printed output with the file. The count of ": Inserted temperature measurement to: Local database at " lines must equal the row count, and the count must be above zero. Both units must be "C". I also assert the "database: Connected to Local database!" line. The test opens its own connection named "headless check" inside a block, so the QSqlDatabase and QSqlQuery are destroyed before removeDatabase is called. Otherwise Qt warns that the connection is still in use.

The per-reading cost has two sources. StorageWorker::enqueue calls flush() directly, so every reading is written on its own. I'd rather post one queued flush through QMetaObject::invokeMethod, guarded by a new flushPosted_ flag. Readings that arrive in the same batch of events then go out in one write. The flag is cleared before flush() runs, so anything enqueued during the flush posts a fresh one and nothing is stranded. The drop-oldest handling before the flush stays as it is. I prefer this to a timer because it adds no delay and no new tuning value.

The other source is SqlTrace::add, which formats a timestamp string for every statement, and the trace is rarely read. I'll keep the time as qint64 msecs in an Entry struct and format it only in entries(), so the printed line format stays the same. redactLocked also runs the password regex on every text. A case-insensitive contains() check for "pwd" or "password" can skip that regex when neither appears. The check is case-insensitive to match the regex option. The explicit secrets_ replacement still runs every time. Nothing in the headless test depends on trace timing, so the new test checks the storage outcome, and the trace changes only need to keep output unchanged.